Passive booster purchases are stamped with the real wall clock. Every other calendar-dependent spot is moving to one clock that a run can fix through QV_CLOCK. Scripted or screenshot runs need purchase times that follow that fixed calendar. Without it, saved records drift with the real date, so runs are not reproducible.

Right now InfoPassiveBonusWindow::onBuyClicked bumps the purchase count in mPassivePurchases for mKind and stamps record.time with uint64_t(std::time(nullptr)). That reads the host clock directly. In a run started with QV_CLOCK, the rest of the game (hearts countdown, everyday bonus, store offers, friend requests, currentUnixTime) now reads QV::Platform::calendarSeconds(). This window would be the odd one out, and its records would carry a different date from everything around them.

The fix is to include platform/calendar_clock.h and stamp the record with calendarSeconds() cast to uint64_t. That matches the neighbouring call sites. I could route through currentUnixTime(), which clamps negatives to 0. But the other UI call sites cast calendarSeconds() directly, so I keep that pattern. The parser accepts only non-negative values up to year 9999, so a fixed clock should not give a negative value. A flow test could buy a passive booster under a fixed QV_CLOCK and check that the saved record.time lands on the fixed day.